Two problems with choosing where the knowledge base lives. First, if another connection holds a base for itself, for example while packing or during a long write, choosing that directory treats the base as missing. It may offer to create a new one or change the saved alias. It should instead report that the base is busy and name it, keep the selection form open, and leave the alias alone. Second, when the directory dialog opens on a directory far down a long list, it ends up showing the top of the drive instead of the selected directory.

Take the directory dialog first. TFBDMySQL::selectDirectory sets the current index, expands it and calls scrollTo once. QFileSystemModel reads and sorts the file system in the background. Rows that arrive later above the selected directory push it down, so that single scroll is soon out of date and the user sees the top of the tree. Scrolling only on directoryLoaded would not be enough either, because rowsInserted and layoutChanged come from the sorting that follows a load.

My plan for the dialog is this. selectDirectory remembers the chosen path as a target and scrolls to it with PositionAtCenter. Any of directoryLoaded, rowsInserted or layoutChanged then queues one deferred re-scroll through a zero-delay single shot. A pending flag folds a burst of signals into one call. keepSelectionInSight clears the flag. If the current index is no longer the target, the user has picked another directory, so I drop the target and leave the view to them. Otherwise I scroll to it again. The dialog needs QTimer for this.

The busy base is the other half. Session::openDirectory is meant to throw KnowledgeBaseBusy when the file is locked by another connection, with text that says "занята" and gives the native path. maintenance::SelectDatabase has to catch that case apart from the "no knowledge base here" case. In the busy case it reports one error, asks no questions, does not touch the alias, and keeps the TFSelDB form visible so the user can choose again or cancel. How SelectDatabase tells the cases apart today still needs a look. Probably any failure to open currently leads to the offer to create a base.

The busy-base test only makes sense on SQLite, so it is guarded with ZELMORA_SQLITE_ONLY. A separate "holder" connection opens the other base's file, sets locking_mode=EXCLUSIVE and begins an exclusive transaction. Scripted drivers press change and apply on TFSelDB, choose the directory in TFBDMySQL and open it, then record whether the form is still visible and cancel it if so. The test pins down these points:
- SelectDatabase returns false.
- The form stayed open.
- No Ask prompt appeared.
- Exactly one error appeared, containing "занята" and the path.
- The alias file is byte-for-byte what it was.

After the rollback and removing the connection, holdsKnowledgeBase(other) must be true, which proves the base was there all along and was left untouched.

The scroll test builds sixty sibling directories, d00 to d59, puts the working directory at d57/kb, and opens the dialog for Paradox. It waits, for at most 5000 ms, until the grandparent of the current index has all 60 rows. It then pumps events a while longer so the rows settle. It checks that the selected directory is the working one, that the row count is 60, and that the current row's visual rect intersects the viewport. The failure message gives the rect's y position and the viewport height. The test needs QElapsedTimer and QThread.

The test also saves a picture through a shot helper. That helper exists in another test file, where it writes to the directory named by ZELMORA_SHOTS. This file probably needs its own copy or access to a shared one; I still need to check which.